Every child process started through our process wrapper inherits this program's whole environment and writes its standard output wherever ours goes. The elevated cable setup needs to run with a trimmed environment chosen by us. We also need to read what the elevated command prints, so we can tell whether it started the setup or refused because the files changed. Existing callers must keep working unchanged.

Today `ChildProcess::start` takes a program, arguments, a folder and one `own_session` bool. It calls `posix_spawn` with `environ`, so the child sees everything we have, and its stdout is simply inherited. The elevation path wants two more knobs: a whole replacement environment (PATH pinned, only display, D-Bus and locale variables kept) and a pipe on stdout so the guard's "started"/"changed" lines reach us. Adding two more positional parameters next to the bool would make call sites unreadable, so I will group all three in an options struct. I will keep the old bool overload as a thin wrapper that fills the struct, so current callers don't change. The environment is an optional vector: absent means inherit `environ`, present but empty means an empty environment. Those two cases must stay distinct.

I'll create the pipe with `pipe2(O_CLOEXEC)` and `dup2` the write end onto STDOUT_FILENO in the spawn actions. The parent closes the write end right after spawning, whatever the result. The read end has to be closed on every failure: when spawn fails and when opening the pidfd fails after the kill and reap. The new `output_` descriptor also has to move with the object and be reset in the source. A non-blocking `take_output` with a byte limit reads what has arrived so far and returns empty when nothing was captured. Tests should pin down these cases: captured text comes back, a replaced environment is all the child sees, an uncaptured child yields empty output, and failed starts leave no descriptors open.